The coordinate system code, including the coordinate system editor, has its own header of text and number helpers for trimming, case-insensitive comparison and number parsing. The rest of the application uses a shared text library for the same jobs. Having two sets of rules means a name, format or bounds string could be trimmed or compared one way in the editor and another way elsewhere. The editor should use the shared text rules, so that names, parameters, bounds and format matching behave the same as in the rest of the program. The editor's behaviour should not change in any other way.

Today the editor form includes coords/number_text.h and text/ansi_case.h. It uses three helpers from them. TrimView returns a trimmed view. Trim returns an owned AnsiString. ShowReference trims the reference's Format and each catalog format's Name, then matches them with AnsiSameText. ReadPageFields trims the name and the datum memo into owned strings. ReadPage tests name and parameters for blankness and reads the bounds text. Construct passes the trimmed bounds text to SetBoundingBoxText.

The coords-local header duplicates the shared text library. The catalog, the reference definition, the MSK code and the MSK editor are all moving to text/text_rules.h, the reference definition and the MSK editor also to text/number_text.h, in the same step. That move covers SameTextIgnoringCase becoming AnsiSameText and TryParseNumber becoming ReadDecimal with kPointOrCommaForm. So the editor has to follow, or it keeps pulling in a header that is on its way out.

The shared trimming function, TrimControls, returns a view. Where the editor only needs to inspect the result, such as .empty() checks and the format comparison, I use it directly. Where a value is stored, such as Caption, Parameters and the bounds string, I wrap it in AnsiString explicitly. I don't want to keep a thin Trim wrapper inside coords: that is exactly the duplication being removed, and the explicit conversion shows where a copy is made. AnsiSameText stays as the comparison and now comes from text_rules.h. Whether text_rules.h really provides it in place of ansi_case.h still needs a check when I compile.

Lifetimes need care, because TrimControls is often applied to the temporary returned by FromQString. In ReadPage the .empty() call happens within the same full expression, so that is fine. In ReadPageFields and the bounds read, the AnsiString copy is made before the temporary dies. In Construct, SetBoundingBoxText receives a view into the temporary, which lives until that call returns. That is acceptable only if SetBoundingBoxText copies rather than keeps the view, and the "Format = AnsiString(TrimControls(text))" pattern in SetFormat suggests the reference code copies. In ShowReference the view points into reference.Format and into the format objects, and both outlive the loop.

The main risk is semantic: TrimControls has to strip the same characters the old Trim did. The old helper presumably stripped spaces and control characters. If the new one trims less, a memo holding only a trailing newline could stop counting as blank. Then ReadPage would stop taking the kAllowBlank path, and the "format not set" check or the bounds requirement would fire unexpectedly. I'll check the definition rather than assume.

Tests should cover the following. A name and parameters padded with spaces, tabs and newlines come back trimmed from ReadPageFields. Whitespace-only name and memo with no format selected still return through the kAllowBlank branch. A stored Format with different case and surrounding spaces still selects the right combo entry. Bounds text with padding is accepted, and an empty or whitespace-only bounds field hits the kRequireBounds error only when that flag is set.